Some test sources don't match the project's formatting style, so running the formatter produces churn. Empty inline override bodies are written `{}` instead of `{ }`, and a few multi-line QCOMPARE calls wrapping `exec(...)` with `vals(...)` are wrapped differently from what the formatter emits. I want these tests to already match the formatter's output, so formatting checks pass and later edits carry no unrelated whitespace noise.

The rank-columns test has a stub main-window class whose no-op overrides (`setBackgroundPicture`, `setGroupMenusVisible`, `enableUtilityMenus`) use `{}` with no inner space. The formatter wants `{ }`, as the single-line `mdiArea()` and `screenSize()` bodies already show. In `columnsWholeAfterEveryOrder`, the QCOMPARE over the RankMaster insert puts `exec(` on the QCOMPARE line and spreads the `vals` initializer list across two lines. The formatter instead breaks right after `QCOMPARE(`, indents `exec(...)` on its own line, and keeps the whole `vals({...})` list on a single line. The rank-card absence test has the same MarkMaster QCOMPARE shape, so it gets the same reflow.

This is purely whitespace and line breaking. The SQL strings, bound names, values and expected empty `QString()` stay exactly as they are, so test behaviour cannot change. I could hand-tune the wrapping instead, but matching the formatter's output exactly is the point. Other test files probably have similar spots and still need a look. The check is simply that the tests build and pass as before and the formatter reports nothing on these files.